The awards-list tests wire up their environment in two places. They install a separate training shell recorder and they also set the global minigames manager pointer. Both must be undone by hand in teardown. The tests should instead get their shell and games manager from the single fake host that the test base already provides, so setup can't drift or leak between tests.

Right now AwardsListTest's SetUp installs a RecordingShell through SetTrainingShell, builds the manager, and stores it in g_pMiniGamesManager. TearDown has to clear both again. That is two pieces of global state beside the host_ the MiniGameTest fixture probably owns. The sibling training test fixtures are moving the same way: shell_ becomes a FakeShell reference to host_, and the games manager goes into host_.games. This file should follow suit so all the training screens see one source of truth.

I'll drop the recorder include, stop calling SetTrainingShell, and point host_.games at manager_ in SetUp, clearing it in TearDown. Declaring shell_ as a FakeShell& bound to host_ means the existing test bodies keep using shell_ unchanged. That only works if FakeShell offers whatever RecordingShell members these tests touch, which still needs a look. The assertions that read recorded shell calls should still pass once they go through host_.